Filling the value list editor with many rows, for example an enum page with tens of thousands of pairs, is very slow. Each row added to a visible table costs a pass over every row already there. Loading a large list should be fast while the editor is held in an update. Rows must still come out in order, be readable at any moment, and vanish on Clear.

Right now TValueListEditor::Add writes straight into the QTableWidget. If the list still shows its one placeholder row, the new row takes that slot. Otherwise the table grows by one row and both cells are set. A shown table seems to do work over all its rows on each insert, so a load grows roughly with the square of the row count. I want BeginUpdate/EndUpdate with a nesting counter. While an update is open, Add queues name/value pairs. The queue flushes in batches with a single setRowCount and then setItem for each row. The batch size is the larger of a constant and half the current row count, so the total work stays a small multiple of the rows. I prefer this to blocking signals or calling setUpdatesEnabled, because the cost is in the insert itself. The first queued row must still fill the placeholder.

Anything that reads or writes cells has to flush first: RowCount, Cells, SetCells. Clear has to drop the queue. The test adds 10000 rows in an update and reads midway after three rows, expecting exactly those three with the placeholder filled. It then checks the order, RowCount 10001 and 10000 table rows. Finally it checks that a queued row is gone after Clear and the placeholder is back.